The bench tools (list, parse, progress and graph benches) each read their command lines with their own hand-written loop and print their own usage text. They accept different options: the parse bench, for example, has no --runs or -C. They also differ in how they reject stray arguments. The list bench should read --runs, --client-vars, --server-vars, -C and one LOG or DATA.dat input the same way the other benches do. It should keep its default of 7 runs and report bad arguments in the same shared form, so the tools behave alike and stay in step as options change.

Right now the list bench keeps a private Request struct: runs defaults to 7, two variable-file paths, a directory defaulting to ".", and a single input string. ParseArguments walks argv by hand. It takes a value for --runs, --client-vars, --server-vars and -C only when another argument follows. It takes the first bare argument that does not start with a dash as the input and rejects anything else. Afterwards it demands a positive run count and a non-empty input. Usage prints the tool name, the problem and a usage line, then returns 2. The other benches copy nearly the same loop with small drift, which is the real problem. I don't want to fix each copy by hand every time an option is added.

So I'm moving the list bench onto a shared arguments type and per-argument reader. The other benches are being moved onto it too. The loop body becomes a single call to ReadBenchArgument, which advances i itself when it consumes a value, and any argument it does not recognise fails the parse. I'm not wrapping the shared reader in a bench-specific parser with extra flags, because the list bench has no options of its own. The graph bench keeps --style and the progress bench keeps --no-report, but here the shared reader covers everything.

The shared type holds its inputs as a list, not a single string, because the progress bench accepts several logs. That changes one edge case. The old loop refused a second positional argument through its "input is empty" check. The shared reader probably just appends it, so the final check has to require exactly one input, not merely a non-empty list. Load and the "could not be loaded" message then read the first input. The DATA.dat test keeps using EndsWith on that same path, and SelectLogs gets a one-element list as before.

The run count needs care. The parse bench now documents a default of 1 run, and the progress bench insists runs equal 1. So the shared default is probably 1, and I set runs to 7 before the loop to keep this bench's behaviour. The graph bench does the same with 9. The positivity check stays. I still need to look at how the shared reader turns the --runs text into a number and whether it needs a following value, as the old hasValue guard did.

The usage output moves to the shared BenchUsage helper, with the tool name, "bad arguments" and this bench's option summary kept in a constant. I should check that BenchUsage still returns 2 and prints the problem and usage in the same form, since scripts around the benches may depend on the exit status. The rest of main, from loading through timing, does not change.

A test should pin down these cases. With no --runs, seven runs are timed. A --runs value of 0 or a negative value is rejected. Two positional inputs are rejected, and so is an unknown dash option. -C and the variable-file options reach DocumentOperations unchanged. A DATA.dat input still goes through OpenDataFile and not log selection. A trailing --runs with no value should fail rather than consume past the end of argv.